Three test files each carry their own identical copy of a helper that reads the process's current address space from /proc/self/status, so that memory limits can be set relative to it under sanitizers. The copies can drift apart. The helper should live once, where all three tests can share it.

This test file defines CurrentAddressSpace in its anonymous namespace. It scans /proc/self/status for the "VmSize:" key and returns the KiB value times 1024, or 0 if the key is missing. At least two other test files hold the same function word for word, differing only in comment wording. The helper is needed because a sanitizer reserves far more address space than the test uses, so an RLIMIT_AS limit has to be an offset from the current size. Three copies are a maintenance risk.

The shared testing header already holds inline helpers such as MakeSocketAt and WriteBytes in teska::testing. I'll move the function there as an inline function, so one definition can sit in a header that several test binaries include. The header then needs sys/resource.h for rlim_t, and probably fstream if it lacks it. Each test file drops its copy. This file and the limits test bring the helper in with a using-declaration. The other test file is already inside teska::testing, so it just calls it. Behaviour stays the same, so the existing memory-limit tests should pass unchanged.